When a chapter or directory address lacks a scheme, the code that prefixes the site's base address is duplicated in several places. The site base is also fetched separately at each call site. Each reader should use one address rule and the base of the site whose rules it read, so callers cannot disagree.

Right now DirectoryPageAddress checks for "http://" and "https://" itself and prepends siteBase when neither is present. CompleteChapterAddress in the chapter code does the same thing. Callers pass SiteBaseAddress(), a thread-local that reflects whichever rule read ran last, and CompleteImageSources rereads the site's address through ReadRule. I plan to move the scheme check into the url module as CompleteSiteAddress and have DirectoryPageAddress return it. That needs an include of net/url.h, and with the gbk helpers moving under text/, the include paths change too.

ReadDirectoryRules will capture SiteBaseAddress() into r.siteBase straight after reading the site's rules. That way callers pass rules.siteBase instead of querying the global later, when some other read may have changed it. I prefer capturing it in the rules over threading the site index around, because the rules are already the per-site bundle. The lanxi directory command then passes rules.siteBase. The site == 0 index.shtml case stays as it is. A test should check that an address with either scheme comes back unchanged, that a relative address gets the base as a prefix, and that siteBase matches the site that was read.